The HTTP client's timeout can be stretched without limit by a slow server. A server that sends a byte every so often can keep a status or header line open, make the header block as a whole take many times the Timeout, and do the same for chunk size lines, trailers and bodies. A body read to the connection's end is also taken as complete when the connection was reset rather than closed in order. Timeout should bound how long the headers take and enforce a real pace on bodies, and a cut-off body must be reported as incomplete.

Today `ReadHeaderLine` calls `FSock->RecvString(FTimeout)` with whatever inter-packet setting the socket already has. If that setting restarts the wait on every packet, one line can last as long as the server keeps dribbling. Even when it does not, every line gets a fresh `FTimeout`, so the header block as a whole has no bound. `ReadBodyToClose` waits `FTimeout` per `RecvPacket` and nothing more, and `ReadBodySized` hands only `FTimeout` to `RecvStreamSizeDirect`, whose budget is reset per piece. A chunked body gives each size line and each chunk its own fresh timeout. Finally, `ReadBodyToClose` accepts `WSAECONNRESET` as the normal end, yet that same 10054 covers both an orderly close and a real reset.

For headers I will measure from a start tick, `FHeaderStart`. `HeaderWaitLeft` returns what is left of `FTimeout`, or 0 once it has passed, and for `FTimeout <= 0` it passes the value through unchanged, so that setting behaves as before. The one-argument `ReadHeaderLine` uses that remainder. A two-argument overload takes an explicit wait for chunk-size and trailer lines. During each line read I switch the socket's inter-packet timeout off, so the wait covers the whole line, and I restore it in the same `TScopeExit` that already restores `MaxLineLength`, so it comes back even if the read raises. The clock starts in `HTTPMethod` and again in `SendRequest` after the header is sent. After `SendRequest` returns it restarts unless a 100-continue exchange already produced a status line. The intent is that the answer's headers must arrive within Timeout of the request being sent, or with "100 Continue", of the body being sent. I need to check that path with care.

For bodies, a hard total deadline would break large downloads, and a per-packet wait is what is exploitable now. So I use a progress window, `TProgressWindow(FTimeout)`, which gives a `WaitLeft()` for each receive, is fed with `Add(bytes)`, and reports `Expired()`. It probably demands some minimum progress within each Timeout. One window spans a whole chunked body: size lines (counted through the line length plus two added to the block count), the chunks through a new `ReadBodySized(Size, Window)` overload, and trailers, which `ReadTrailers` now accepts and counts by the change in `blockBytes`. The plain `ReadBodySized(Size)` makes its own window. `ReadBodyToClose` fails with `WSAETIMEDOUT` when the window expires.

The socket side has to go along with this, with changes outside this file. `RecvStreamSizeDirect` takes an optional window, waits the smaller of the window's remainder and its budget, and feeds the window as data arrives. When the socket is readable with nothing waiting, it lets the receive decide between an orderly end and a reset, so `PeerClosed()` becomes meaningful. `ReadBodyToClose` then requires both `WSAECONNRESET` and `PeerClosed()`. The `BodyComplete` comment in the header needs to say that a reset ends the body short. The FTP client has the same weaknesses in reply lines and in data read to the close, so it gets the same treatment.

Edge cases. With a Timeout of 0 or below, the pass-through should keep today's meaning. If the window expires just as the last bytes of a sized body arrive, the read should not fail, so the socket checks `Expired()` only while `remaining > 0`. A failed line read must not count bytes, and `ReadHeaderLine` already returns before adding when there is an error.

Tests should cover these cases:
- A server that trickles header bytes below the per-packet wait fails once Timeout has passed since the request.
- The same trickle inside chunk size lines, trailers, a sized body and a close-delimited body is cut off with a timeout.
- An orderly close after a close-delimited body gives `BodyComplete` true, while a reset gives false.
- Negative and zero Timeout behave as before.
- The socket's inter-packet and max-line settings are restored after each line read, including when it raises.